The general settings tab has a toggle labelled "Show the next countdown in the menu bar". That wording is wrong for this app, which is a Ctrl+Alt+N desktop app with a notch-style strip. There is no macOS menu bar here, so users cannot tell what the option does. The label should read "Show the next countdown in the panel". No text in the settings view, and none in any step of the welcome flow, should speak of a "menu bar", with or without the notch. This keeps the user-facing language true to the platform.

Today `SettingsView::generalTab()` builds the "Everywhere" section. Its first toggle carries the text "Show the next countdown in the menu bar" and is bound to `AppModel::showMenuBarItem` and `setShowMenuBarItem`. I only want to change what the user reads. The setting keeps its key `showMenuBarItem` in the settings file and keeps its model accessors, so saved settings and other code stay untouched. Renaming the property would touch far more code and would put stored preferences at risk for no gain the user can see. The existing toggle-case test looks the checkbox up by its label, so its expected text has to change to "Show the next countdown in the panel" along with the source string.

Fixing one string does not stop the phrase from coming back, or from lingering somewhere I haven't checked, such as the welcome pages. I'll add a test that collects every visible text from the general settings tab and from `WelcomeView`. That means each `ThemeLabel`'s text plus each `QAbstractButton`'s text and tooltip. It covers the general tab with the notch off and on, and welcome steps 0, 1 and 2 with the notch off and on. The test then asserts that no collected text matches "menu bar", ignoring case. Tooltips matter because hints often hide wording there.

A check that only looks for absences passes when it collects nothing, for example if the widget lookup breaks. So the same test also asserts that the new label is among the collected texts. The settings test file needs to include the welcome view header for this. If the welcome copy does mention the menu bar today, it has to be reworded in those files too. I still need to check that.